Several members of the undo history class have no comments: the undo and redo availability checks, the undo count, and most of the private helpers. The same holds for small helpers in neighbouring files. A reader has to open each definition to learn what it does. Each should get a short comment saying what it means, in the style of the comments around it.

In `History`, some members already carry one-line comments. These are `swapRows`, `travel`, `bytes` and `kAllocationOverhead`. Others have none: `canUndo`, `canRedo`, `undoCount`, `rowOf`, `cost`, `push`, `clearRedo` and `keepWithinBudget`. Their meaning is plain enough from the code. `cost` is the per-entry figure that `bytes()` adds up. `push` counts an entry's memory as it stacks it. `keepWithinBudget` drops the oldest changes until the total fits `budget_`. I write the comments in the same terse, present-tense voice as the existing ones, and I refer to parameters in backquotes, such as `entry`, `stack` and `design`.

This is purely documentation, so no behaviour changes and no test is needed. I do still have to check each sentence against the definitions, for example that `keepWithinBudget` drops from the oldest end. I give the uncommented helpers in the other files the same treatment, including `rowsDiffer`, `endsWith`, `syncDirectory`, and the recovery copy's `write` and `discard`, plus the test helpers `stop` and `kill`.